On the server engine, two workstations can each open a transaction, read the same state and then both act on it. For example, both read the SetupPay counter and each writes back its own raise, so one raise is lost, or both seat a party at the same free table. On the file engine the second workstation's step waits until the first has finished. The server engine should behave the same way, so that a transaction-read value is never stale.

Today PgDatabase::begin() sends a plain "BEGIN". Under PostgreSQL's default isolation, a transaction takes no row lock until it writes a row, and even then only on that row. Meanwhile the file engine's BEGIN IMMEDIATE takes the one write lock up front. So two workstations on the server can both read auto_recn, both compute the same next value, and the second UPDATE simply overwrites the first once the row lock frees. I could raise the isolation level to serializable, but that turns conflicts into failed steps the caller would have to retry, and SELECT ... FOR UPDATE would need every read site changed. Instead I'll make begin() take a single transaction-scoped advisory lock in the same exec as BEGIN. That gives one writer at a time, as on the file engine. Readers outside a transaction don't wait, and the existing lock_timeout session option still bounds the wait.

An edge case: if the BEGIN part succeeds but the lock call fails (for example on a timeout), the connection is left inside an aborted transaction. So if it is still connected and not idle, I'll roll it back before reporting the failure. The retry after a lost connection stays, because nothing has been written by then. The test pins the behaviour down on every engine. The first connection begins and reads the counter. A second workstation on another thread runs a step that reads and raises the counter, and it must still be waiting after a pause. After the first commits, the counter must end up two higher, with no error from the second step.